A decoder that is already running should refuse a second Init call with a wrong-state result and keep its current state, instead of quietly re-initialising. Callers should have to Uninit first. The state test should pin this down alongside the existing Init/Flush/Uninit rules.

The DecoderObject state test already checks several rules. Receive returns vfw_e_wrong_state before Init. During a flush, samples are refused with s_false and are not kept. After Uninit, samples are refused again. Decoding carries on normally after a flush, and a fresh Init after Uninit starts clean. What nobody checks is calling Init a second time while the decoder is still initialised. If that quietly resets or replaces the settings and host, a running decoder could lose its pictures and references partway through. So I want Init on an initialised decoder to return vfw_e_wrong_state and leave everything untouched. Whether the decoder's Init already does this still needs a look, and I will make it refuse if it does not.

Rather than adding a separate test, I'm extending the existing one. The assertion goes straight after rig.init(), using the same rig.settings and rig.host. After the refused call I let the test go on to Flush, Receive and decode as before. Because that decoding still succeeds, it shows the refused Init left the state intact. The test's leading comment needs to mention the new rule too.